When a temporary file's name is already taken, the POSIX error EEXIST reaches callers as a raw system number and not as the library's "file exists" code. There is also no way to tell an error that refuses writing alone, such as access denied or a read-only medium, from other failures, even though such a file may still open for reading. Both are needed so callers can react properly.

Today the POSIX branch of RuntimeErrorCode maps EISDIR, EWOULDBLOCK, ENOSPC/EDQUOT and EIO to the library's codes, and anything else passes through unchanged. EEXIST falls into that default. The exchange writer now creates its temporary file with kCreateTemporary and retries when the name is taken, so EEXIST needs to become 80, the code the writer treats as "file exists". I add that single case. I leave the Windows side alone because there the system codes already are the library's codes.

I also need RefusesWriting. On POSIX it is true for EACCES, EPERM and EROFS. On Windows it is true for ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT. The reason is that an exclusive read now opens O_RDWR so it can take a write lock, and a file that refuses writing should fall back to reading under a read lock. Callers such as LockWholeFile or the open path probably still need a look. Tests should check that EEXIST maps to 80 on POSIX, and that each of those errors counts as refusing writing while ENOENT does not.